The atomic-file test that simulates a write failing part-way does its own setup and teardown of the process file-size limit and the SIGXFSZ handler. If an assertion fails in the middle, the limit and signal state are never restored, which can break later tests. The test should read as a plain expect-throw, and its cleanup should happen reliably, in a form other tests can reuse.

Right now WriteFailurePartWayKeepsTheOldFile saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to 16 bytes, then runs writeFileAtomically with 4096 bytes inside a hand-written try/catch that flips a bool. Only after that does it restore the limit and the signal handler. The ASSERT_EQ on setrlimit returns early from the test body. So if the second ASSERT fails, the test leaves the signal ignored and the saved limit is never put back. Any exception other than EProjectWriteError escapes the same way and skips the restore. Every other test that wants this setup would have to copy the same fragile sequence.

I'm moving this into an RAII guard, testing_support::FileSizeLimit, in a shared test header, temp_folder.h. Its constructor saves the limit and the handler, then applies the new cap. Its destructor restores both, whatever way the scope ends. Inside a scope block the body shrinks to an EXPECT_THROW for EProjectWriteError. The limit is lifted before slurp reads the file back and before the directory is checked for exactly one entry, which also shows no temp file is left behind. The test still has to pin three things: the throw, that the old contents "old\r\n" survive, and that no leftover file remains. The guard probably needs to ignore SIGXFSZ as the current code does, so the process isn't killed when the write goes past the limit.